If a watermark is placed wholly outside the GIF's picture, for example because the cut-out leaves its spot out, convert drops it without a word. The user should be told that the watermark will not be seen. The command line should say so as a note, the way the window already asks about it.

Today the pre-save checks in TSaveFindings flag many frames, large sides and much memory, and Any() looks only at those. A watermark whose position lies beyond the cut-out picture passes every check. The conversion then quietly leaves it out, and the user only finds out by looking at the result. I want a watermarkOutside finding in TSaveFindings that Any() takes into account, with a message in TSaveMessages and a matching MS_InfoWMOutside default in TMessages. That keeps the command line and the window on the same text and the same check, rather than adding a separate test only in the command-line path. The check should ask whether the watermark's box misses the picture entirely. A mark that is partly inside should get no note. The spot should be measured after scale and size, so that it matches what the GIF actually shows.

The test converts clip.mp4 at --scale 50 and --size 100x80 with mark.png placed at --wm-pos 300,200, which falls outside the picture. It runs with -q and expects status 0, because this is a note and not a failure. It also expects stderr to contain "note: The watermark lies outside the GIF's picture: it will not be seen." I still need to check how the command line prints findings, and that -q does not hide these notes.